In the classic menu bar, a top menu still shows for a user who has no right to anything inside it. Opening it gives an empty list or a list of greyed-out items. A top menu should only appear when it holds at least one item the user can actually choose. It should also appear or disappear as soon as a change in the user's rights is applied. The menu bar then shows only what the user is allowed to do.

Today criaMenu builds each top menu by adding one item per layout entry with ligaItem. The per-user pass (Menus_usuario) then hides or disables those items according to the user's rights. Nothing ever looks at the top menu itself, so its title stays in the bar even when every entry under it is hidden or grey. For MainMenu1 I want the top menu's menuAction to be visible only when some child is visible, enabled and not a separator.

I could run this check at the end of Menus_usuario. Item visibility is also touched elsewhere, though; for example, actP004 is hidden at design time. So I'd rather hook each child's QAction::changed to a small recompute. That way the title follows whatever changes the items, in any order, and I run the recompute once right after building. Separators must not count, or a menu holding only separators would survive. This applies only to MainMenu1, the classic bar. MainMenu2, the tabbed area's window menu, is left alone. Because the check relies on each item's changed signal, anything that adds items to these menus after they are built would need its own hookup.

The tests should pin the visible top-menu titles in order. A user with no rights sees only "Utilitários". Granting L008, L007 and K003 does not add a menu, since L007 and L008 are rights rather than menu items. Adding R003 brings in "Rendimento". An admin sees Cadastro, Lancamentos, Pesquisas, Rendimento and Utilitários.